The tests that read pixels back from the viewport to check how shape controls are drawn carry two copies of the same toolkit: the colour tests for the normal, hovered and selected states, the control builder that makes every state opaque, the snapshot step, and the helpers that probe pixels near a projected point or count line thickness. The overlay tests likewise each keep a private copy of a mesh-centre helper. Copies like these drift apart: a tweak to a colour or tolerance in one file silently leaves the other behind. Each helper should exist once and be shared, with every test behaving exactly as it does today.

Today the hover fixture, HoverView, holds its own M3dView, a QImage and an image path built from "/tmp/pellix-shapehover-" plus the process id. It deletes that file in its teardown and defines snapshot, pixel, drawnNear, thicknessAt and a static makeControl. At namespace scope it also declares PixelTest, colour and the three state colours kNormal, kHovered and kSelected. The draw-override fixture, ShapeControlDrawing, repeats all of this nearly line for line; its makeControl is a member rather than static, and its teardown also removes its file. The two copies agree now, but nothing keeps them in step.

The helpers cannot simply become free functions. drawnNear and thicknessAt need the view to project world points, pixel needs the loaded image, and snapshot needs a file to write to. That state belongs with the helpers, so I will pull it into one small base type that owns the view, the image and the file name and supplies the colour tests and the helpers. Each fixture inherits it protected, so the helpers stay internal to the fixture and do not become part of a public interface. ShapeControlDrawing already derives from ::testing::Test, so the base has to work as a second base alongside it. HoverView has no gtest base of its own, so it just inherits.

The two fixtures must not write to the same file, and runs in parallel processes must not collide either. The base's constructor therefore takes a name fragment, "shapehover" or "shapecontrol", and builds the path from that fragment and the pid, as both copies do today. Removing the file should be the base's job, probably in its destructor. That lets both teardowns drop their std::remove calls, but I need to confirm the file still goes away once a fixture is torn down. The view has to remain a plain accessible member: lookFromTop fills it through getM3dViewFromModelPanel, and HoverView's widgetPoint and lookAt read it directly. pixelsPerUnit and the widget stay in HoverView because only hover tests use them. I will keep the colour tolerance and the pixel values exactly as they are. Even a small change would alter what these tests accept.

The overlay tests have the same problem in a simpler form. Two fixtures each define a static centreOf that averages a mesh's world-space points after extending the path to its shape. It uses no fixture state, so it can move next to mel and the other helpers as a free function declared alongside them. I will rename it to say it works in world space. Every caller changes with it: the chest, belly and arm points, and the subclass that places a lid from the chest centre and the arm. The move brings the MDagPath, MFnMesh and MPointArray includes to the support source and MPoint to its header.

After this, each file should be checked for includes that nothing uses any more, such as QImage, <functional>, <cstdio> and unistd, and also for any that are still needed. Those overlay fixtures still remove their own imageFile, so their includes must stay.

No new tests are needed. The proof is that the hover tests, the draw-override tests and the overlay hover tests all pass unchanged. The things they pin down still depend on the moved helpers: the three state colours found at the expected points, line thickness measured through a projected point, and the patch centres used as mouse targets. Any tests in this file that read kHovered or call makeControl must still compile against the inherited names without being edited.